Working out which folder a path lies in is written out twice, once where merged paths are cut into streaming batches and once in FolderBatches. The two copies could drift apart, so folder boundaries would be judged differently. I want one shared definition with unchanged batching. The comment on Frame's order and keyOf also misdescribes keyOf and should be corrected.

In StreamMerged, a batch is handed on when it reaches kLongestBatch paths. It is also handed on when it has at least kBatch paths and the folder of its last winner differs, under FoldedEqual, from the folder of the next found file. That folder comes from a local lambda returning path.substr(0, path.rfind('/') + 1). FolderBatches carries its own copy of the same expression. I'll move it into one helper, FolderPart, that both call, and put it where both files can reach it, probably a shared header, which I still need to check. The helper must behave exactly like the lambda. The folder keeps its trailing slash, and a path with no slash gives an empty string, because npos plus one wraps to zero.

While I'm in this file, the comment on Frame says each key's number tells where its entries end. That is wrong: keyOf gives each entry's key. I'll reword it. A test should pin down that batch cuts still fall at folder changes, that case-folded folder names count as equal, and that top-level files all share the empty folder.